The rule storage set tests reach beyond what they are meant to check. The content-hash test also asserts the plugin's global metric counts, and a separate test flips the VM-safe guest mode setting and restarts the thread to compare set tables. Both tie this suite to global plugin state and configuration rather than to what a stored rule writes to its set tables. The suite should cover only the stored columns and rows, so that its failures point at rule storage itself.

In ContentsStandsForTheConfiguredContentHashes, each mapping case first checks that the stored row carries "1" or "0" for every hash column according to c.hashes. That is the storage behaviour under test. After that, the same loop calls KvoPluginIm::GetMetrics and compares the "File" attribute names against c.hashes. That second assertion depends on the plugin's process-wide metric maps, not on the row the test has just written. VmSafeGuestStoresOnlyFileSets goes further: it sets kvo.mode.vmsafeGuest on m_dom, calls RecreateThread, clears IntegrityRules and stores a rule holding every set kind. It then expects the non-file set tables to be empty only in guest mode.

I am removing the metrics block and the whole guest-mode test rather than reworking them. Both fold other concerns into a storage suite: how statistics are gathered, and how a configuration mode gates storage. The neighbouring suites are being trimmed the same way, so I keep this one to what a stored rule writes.

Afterwards the content-hash loop ends at the per-column EXPECT_EQ, and OnChangeNeedsBothTheSetAndTheRule closes the file's remaining tests. The includes or fixture helpers that only these pieces used, probably RecreateThread and the metric map types, need a look in case they are now unused. If the metric counting or guest-mode filtering is still meant to be covered, that coverage belongs in a suite aimed at it, not here. The remaining assertions need no new cases.